The stock matrix screen tests carry their own plumbing that the other editor tests repeat. Each has its own way of sending a focus-out to a box. Each drives the vendor lookup by hand through its index button and grid. The confirmation prompt for stock generation is spelled out in full at every Ok click. The ordered-validation test is a table of steps with lambdas, and it reads worse than the flow a user actually goes through. I want these tests to use the shared screen helpers and read as a plain sequence of refusals and fixes, with the same behaviour checked.

Right now the StockMatrixWindow fixture defines Leave by building a QFocusEvent of type FocusOut with Qt::TabFocusReason and sending it to the box. The stock item tests do exactly the same thing. The ordered-check test builds a vector of Step structs, each holding a message, a title, an expected tab and a std::function fix. It loops over them and expects the "Are you sure you want to generate all the stock for this stock matrix?" question before each refusal. The vendor fix opens frmVendor through modals_, clicks cmdIndex26, finds ALPINEGEAR in fgVendors, selects it and clicks cmdOk. All of that is inline with QToolButton lookups. The same confirmation ExpectMessage call also appears three more times in the success and failed-save tests.

None of this is broken, but it is duplicated. The neighbouring stock tests are moving to a shared editors/screen_helpers.h, with test::Leave, test::TabKeys, test::Shown, test::Keys and item/vendor pickers. This file should use the same helpers so that focus-out and vendor selection are defined in one place. I'll include screen_helpers.h, replace Leave's body with test::Leave(Box(name)), and use test::PickVendor("ALPINEGEAR") as the modal handler. I'll drop the includes that only served the removed code: QCheckBox, QFocusEvent, QToolButton and <functional>. <tuple> and <vector> stay, because the success test still collects the added items in a vector of tuples.

For the confirmation I'll add a fixture method, ExpectGenerate, that scripts the question with its exact text, the title "Confirm Stock Generation", kQuestionYesNoDefaultNo and MsgResult::Yes. That way the wording lives once in this file. I considered keeping the step table and only shortening the vendor lambda. But the table hides the order: the fix for step N sits on the same row as step N's message, which makes it look as if the fix precedes the check. A small local lambda, refused(message, title, tab), expects the confirmation and the information message, clicks cmdOk and checks CurrentTab. Writing each fix as a plain statement after its refusal then reads top to bottom as a user would work. The failure output keeps the message as context on the tab expectation.

The order and content of the checks must not change. They run Stock Type, then Description, then Vendor, each refused on DESC. Accounting Department is refused on DEPT. The Stock Model refusal has the title "InValid Model" on DESC. Last comes "Error no data from matrix" on DESC, with no fix after it. The vendor label check afterwards still expects "Alpine Gear Supply Co.", which confirms that PickVendor really selected the row. I need to be sure PickVendor leaves the dialog the same way the old lambda did, by clicking cmdOk after selecting. Otherwise the lookup would be cancelled and the Department step would see a Vendor refusal instead.

The edge case is the PrompterScript ordering. Each refused call must queue the confirmation before the refusal message, because the screen asks before it validates. ExpectGenerate is called first inside refused, and that keeps the order. In the failed-save test the call is made twice, once per Ok click, just as before.

The tests should still pin down the exact refusal sequence and tabs, the vendor name after the lookup, and that two items are generated on success. On an injected failure no vym_item rows may be added, and after the trigger is dropped the PO quantity must total 1254. Only the way these are expressed changes, not what they check.